Exporting downloads from the library into a folder can overwrite someone else's file. The export picks a free name by checking which names exist and then writes over whatever sits at that name. If another program saves a file under the same name between the check and the write, that file is silently replaced. Exporting many downloads with the same base name is also slow, because every export probes " (2)", " (3)" and so on from the start. Exports should never replace an existing file, and batch exports should not rescan the folder repeatedly for each name.

Today exportDownload builds a name with dataFileName and passes it to freePath. freePath calls symlink_status on "name", then on "stem (2).asc", "stem (3).asc" and upward until one reports not_found. It returns that path, and writeFileAtomic writes to it. writeFileAtomic replaces whatever is at the target. So the existence check and the write are two separate steps. Anything that appears at the chosen path in between gets overwritten, including a file another writer has just saved. Counting up from 2 also costs one filesystem probe per number in use. When a batch exports many entries with the same stem, every export repeats the whole count.

The fix has to make "this name is free" and "I wrote it" a single operation. writeNewFile, from the shared file code, does that. It returns Written, Exists or Failed, and it never replaces a file, a symlink (a dangling one included) or a folder. I'll drop freePath and write a loop around writeNewFile instead. A cleverer pre-check would not help, because any check followed by a separate write has the same gap. When a name comes back Exists, I list the folder once with nextNameNumber, which gives one above every number in use for that stem with ".asc". I jump to at least that, and never below 2 or below n+1. Any later collision means another writer is counting at the same time, so from then on I just add one. The loop stops after kNameAttempts tries. The error then names the original path and gives strerror(EEXIST). A Failed result ends the loop immediately, and the error carries the path that failed.

For batches, exportDownload gets an optional ExportNames* parameter. Its next map goes from stem to the next number to try. After a successful write I store max(2, n+1), so the next export of the same stem starts past the name just used without listing the folder again. A stored number may already be taken by the time it is tried. The loop treats that like any other Exists and lists the folder once. Passing null keeps the old behaviour of starting at the bare name. numberedName gives "stem.asc" for n below 2 and "stem (n).asc" otherwise, so 1 means the plain name. The added header includes cover std::max, strerror and EEXIST.

Callers of exportDownload need a look. Batch exporters should create one ExportNames for the whole run and pass it in, and single exports can leave the parameter at its default. The data-file saving code changes in a similar way, and it should stay consistent with this naming.

Tests should cover several cases. An export into a folder where the name exists, as a file, a dangling link or a directory, must land on a new numbered name and leave the original bytes alone. If the folder has "stem.asc" and "stem (5).asc", the next export goes to (6) and not (2). Exporting three entries with the same stem through one ExportNames gives the plain name, then (2), then (3). An unwritable folder reports an error that includes the path.